The report commands handle two cases badly. When `brief` or `csv` writes its `--out` file and the write fails, as on a full disk, the user is not told the system's reason. Sanitised Halliburton file names can also collide, so different test names such as "a/b" and "a:b" could end up in one file. Failed writes should exit with status 1 and give the operating system's reason. Each changed name should get its own file.

The current test expects `halliburton Gel/1` to print exactly "Gel_1.txt" and to write four CRLF lines there. That plain substitution maps many hostile names onto one output, so the sanitised name will gain a "~" and eight hex digits of the whole original name. For "Gel/1" the printed name then starts with "Gel_1~". Names left unchanged, such as "Gel 30# 250F", keep their plain ".txt" form. I will read the real file name from the command's output, trimmed, and not hard-code the hash. The `excel` part of this test stays as it is.

For write failures, /dev/full is the clearest case. Opening it succeeds and only writing fails with ENOSPC, so any path that skips checking the write, flush or close result probably reports success. Both `brief` and `csv` need to check those steps and pass on the system's error text, for example QFile::errorString, then exit with status 1. The chart command and the Halliburton writer should get the same handling. The new test loops over both commands with `--out /dev/full` and checks the status and the text "No space left on device". It is guarded by Q_OS_UNIX and skips elsewhere.